When a part of run_spread that runs on the calling thread throws, for example on running out of memory, the exception leaves while the helper threads are still running. Those threads still use the parts' shared state and `body`. run_spread should wait for them before passing the exception on.

Today run_spread starts threads for parts 1 … count-1 and runs body(0) itself, then runs any parts whose threads failed to start. Only after that does it join every part that has a non-null body. If body(0) or one of the unstarted parts throws, the joins are skipped. The exception unwinds through `parts` while started threads still read it and `body`. The thread handles are also left unjoined. I'll catch anything thrown by the calling thread's work into a std::exception_ptr, always run the join loop, and then rethrow. Wrapping each call on its own would keep the unstarted parts running after the first throw, but one try block around all of them is enough. I need `<exception>` for this.

An exception on a helper thread is a different case. It still ends the program, as with std::thread, and the header comment should say both behaviours. The test runs three parts where part 0 throws std::bad_alloc and the others sleep briefly and then count themselves. It should expect bad_alloc to escape and the count to be 2, which shows run_spread waited for both helpers.